A simplex fit with many restarts can run a long time, and while it runs the window neither updates nor responds. The stop toggle has no effect on a fit, whether it is started from the analysis panel or runs inside an auto-analysis segment. The window should stay live during a fit, and a stop should end the fit cleanly with the best point found so far.

Right now `simplex()` loops until it converges or reaches the evaluation limit and never yields. The restart series, which calls `firstvertex`, `simplex` and `extract(1)` for runs 2 through numrestarts+2, is written out separately at each call site: `fitEvent` and `autoAnalyzeSegment`. Neither call site reads the stop toggle. I'll call `runProgressTick` at the top of the simplex loop and pass numeval/numiterations as the fraction, using `std::max(1, …)` so the division is never by zero. When it reports a stop, I break out the same way the evaluation limit ends the loop. The fit still runs `firstLowestColumn` and `evaluate(bestvertex)`, so the globals hold the best point. The function then returns 3, which is distinct from converged (1) and limit-reached (2).

I'll also add `simplexRuns(first, last)` so both callers share a single loop. It stops restarting after the run that returned 3, but it still extracts that run first. The loop lives in a `RunWork` scope tied to the main toggle with `kFittingInterrupted`. `fitEvent` wraps its own call in an Analysis-toggle scope. Whether a scope inside another scope behaves correctly still needs a look. A test should pin down three things: a stop returns 3, the restarts after the stopped run do not happen, and the best vertex is still evaluated and extracted.